When the presentation file cannot be created, or cannot be finished writing, the error shown to the user only passes along Qt's generic `errorString()` text. That often doesn't say why the failure happened. Users need a clear reason they can act on, worded the same way for every output file the program writes.

Today `GeneroPresentacion` builds its two failure messages from `archivo.errorString()`. The first is for when the presentation file can't be opened. The second is for when the write can't be finished. On the open path this error text usually comes from the underlying system, and on the final commit path it often doesn't explain anything a user can act on, such as a missing folder, denied permissions or a full disk. The same weak pattern appears in the other writers: the system-tables export, PDF saving, the spreadsheet export and the version export and registration.

Rather than improving each message separately, I'm adding one shared helper, `MotivoFallaArchivo`, in base/FallaArchivo.h. It takes the file, the path and a flag for write versus read, so it can inspect the path as well as the Qt error. Here both call sites pass `true`, because both failures happen while writing. The message wording and the path shown with `mostrado` stay as they are. The other writers switch to the same helper. The spreadsheet export also starts showing native separators.

A test should make each kind of failure happen and check that the explanation changes, for example a directory that doesn't exist versus one that is read-only.